A scanned page kept as a single PNG or JPEG can say its pixels are not square. A fax, for example, declares 200 pixels an inch across and 100 down. Image files are read today as if both directions shared one resolution, so such a page's picture takes the shape of its pixels rather than of the sheet, and comes out squashed. The resolution reported across the page should be the one the file gives, separate from the one down it, and the picture should have the page's real proportions. PDF pages with fax images already behave this way.

Right now `ImagePages::Resolution` returns only `header.dpi`, and `Info` sets `xResolution` and `yResolution` to that same value. Anything downstream that wants square pixels, such as the `SquarePixels` wrapper in the cleaning code, therefore sees no difference between the two directions for an image file. It leaves the sheet alone, and the picture keeps the pixels' shape. The PDF path already reports a separate resolution across the page, which is why its fax test expects a picture shaped like the page.

The fix is for image pages to report both densities: `Resolution` down the page and a new `ResolutionAcross` override, with `Info` filling `xResolution` and `yResolution` separately. The header has to carry a density across, and I still need to check that the PNG `pHYs` and JPEG `JFIF` readers fill it and don't discard it. Orientation matters here. A JPEG whose EXIF orientation is 5 or above is shown turned a quarter, so what lies across the shown page is the stored density down, and the two values swap. A PNG is never stored turned, so `PageBits` can return the decoded bits as they are, without uprighting them. With two resolutions, `SquarePixels` should stop stretching only the width. It should bring both directions to the finer resolution, which keeps detail.

Edge cases: a file with no density or only one, where nothing should change. Densities a rounding apart should count as equal, and the cleaned-pages test covers 150 against 149.9. A PNG gives pixels per metre, so 7874 and 3937 have to come out near 200 and 100.

The test builds a 200 by 100 grey page. For the PNG I splice in a `pHYs` chunk right after the header chunk, at byte 33, with a real CRC from zlib's `crc32`. For the JPEG I overwrite the JFIF units and densities after asserting that byte 3 is the APP0 marker. Both files should report 100 down, 200 across, `xResolution` 200, and a picture of 96 by 96, because the page is one inch each way.